The end-to-end release workflow test checks each save's files, hint text and control states. It never checks what the user actually sees highlighted in red in the report window, which is the hint pointing to the next step. A regression in that highlighting would go unnoticed. The expected feeds, release-notes page, version string and control-state helper are also copied between the workflow test and the saving tests, so the copies can drift apart. I want the workflow test to check the red text after each save, with these expectations kept in one place.

Right now the workflow test file defines its own kVersions, ExpectedFirstFeed, ExpectedSecondFeed and ExpectedPage. It also has a fixture-local Controls struct with a ControlStates() method. The saving test defines the same Controls struct and ControlStates, sets AllVersions to the same literal string, and spells out the second feed inline with length "123456". Meanwhile the main-window test has Runs and RedPieces, which walk the report's QTextEdit fragments and pick out the red ones. Those helpers are locked inside that test's anonymous namespace, so no other test can ask what is red.

First, I will move the expected texts and the control-state check into one shared header for tests, under the expected namespace. It will hold kAllVersions, FirstFeed(length, signature), SecondFeed(length), ReleaseNotesPage(updateSource, nickName), Controls, and a free ControlStates(const MW&). The length becomes a QString parameter. That way the workflow passes QString::number of the real archive size, and the saving test passes its fixed "123456". The page takes the "Source of the update" label and the server nickname as arguments rather than hard-coding them. I could keep the workflow's copies and only add checks, but then the saving test's inline feed would still be a second source of truth for the same template.

Second, I will lift Runs, StyledRun and RedPieces into a report-styles support unit, in namespace report. The main-window test can then pull them in with using-declarations. I am keeping RedPieces' built-in size checks: red must be 12 points and everything else 10. Every caller then also asserts the font sizes for free. The workflow test reads the report through WInfos::Instance().EFText, so it needs the info_window header.

In the workflow test I will add RedInReport(), which returns the red pieces of the report. I will also add OneLine(hint), which is the hint with its last character chopped off. Hints end in a line break, and I expect that line end not to be part of the red piece. I want to confirm this against how the report writes highlighted text before relying on it.

The expected red text after each step is as follows. After save 1 it is Hint(11), and after save 2 it is Hint(13). After save 3 it is Hint(12), even though Hint(13) comes just before it. After save 4 it is Hint(1), once the hints are reset to Hint(0) + Hint(1). The helper's comment should say it captures the last highlighted write only when nothing plain follows it. That explains why a single piece is expected even where several hints were highlighted along the way. The no-archive case never writes Hint(11), so the red list there must be empty. That is the negative check worth pinning down.

The build has to pick up the two new support sources for both test targets. The saving test switches to expected::kAllVersions, expected::ControlStates(mw_) and expected::SecondFeed("123456"). Its remaining literal expectations for the release-notes page probably should switch to ReleaseNotesPage too; I'll check those. The shared definitions must match the old literals character for character, including the carriage returns and trailing spaces. Otherwise every comparison breaks.